Parsing large XML texts is slower than it should be. Element and attribute names are found by stepping through the text one character at a time, and each step asks a separate question per stop character. I want these scans to be faster without changing any result. Names must still end at the same characters as now. Double-byte characters must never be split. A zero byte inside a tag must stay an ordinary byte and must not end a name or value.

Today three places find where a name ends. ReadStartTag loops with cc.Next until it meets a blank, '/' or '>'. It then clamps i to end, because Next can step past end on a lead byte. The end-tag branch of ReadToken repeats the same test inline. TagNameLength loops on classes.Is with kCharNameStop. Each of these steps through the text with Next, and the first two test each stop separately. The attribute code next door does the same through strchr on a stop string.

I would rather fold every stop set into the per-byte class table, so that one lookup answers "is this a stop". The table has to grow from uint8_t to uint16_t to hold the new bits. kCharStartNameStop covers blanks, '/' and '>'. A SkipUntil on CharClasses then jumps over whole double-byte characters until it reaches a byte in a given mask. That one helper replaces all three loops here and the attribute loop too. I am not writing a faster loop in each place, because a shared helper keeps the lead-byte handling in one spot.

Edge cases need care. SkipUntil must never return more than end, or the clamp I am dropping from ReadStartTag must live inside it. A trail byte that happens to equal '/' or '>' must not stop the scan. I still need to check that IsBlank means exactly space, tab, newline and carriage return, so that the new bit matches it. The old strchr path never treated '\0' as a stop, and a table lookup keeps it that way. A test should pin down zero bytes inside attribute names and inside a tag, double-byte names, and a name that runs to the end of the text.